The calculation window tests and the main window command tests each handle modal dialogs in their own way. One queues drivers by object name and fails on surprises. The other just records each dialog and rejects it. I want a single scripted way to drive modal windows in tests. Tests should be able to queue a driver for a dialog, or choose to tolerate dialogs nobody expected.

Right now ScopedCalcWindows does its own modal handling. In run, it records the dialog's object name in shown. If the front of its deque of drivers doesn't match that name, it adds a failure and rejects the dialog. Otherwise it pops the driver, shows the dialog and calls the driver on it. Its destructor expects the queue to be empty. MainWindowCommandsFixture sets s.hosts.modal to a lambda that records the name and rejects the dialog, so those tests cannot drive a dialog at all.

I'll move this behaviour into a shared ScriptedModalHost with expect, attach and shown. I'll add an allowUnexpected switch so the main window fixture keeps its reject-and-record behaviour. ScopedCalcWindows then forwards expect to the shared host and aliases shown. Its out-of-line run, expect and destructor go away, and the leftover-driver check probably moves into the new host. Tests should still fail on an unexpected dialog by default. They should still fail when a queued driver is never used, and they should record names in order even when unexpected dialogs are allowed.